There is no test proving that a client download survives the launcher process being killed mid-transfer. Today the suite checks downloads only inside one process, so nothing shows that a hard kill leaves the saved settings and pieces usable. Nor does it show that a fresh launcher can resume from the banner without fetching already-verified pieces again. I want an end-to-end test that kills a real downloading process partway through and resumes in a new one. It should confirm the finished client is intact and that the seeder sent the data roughly once overall.

The existing client download tests drive the job through a Harness and a Rig in one process: they start a download, pump messages, and check phases and the banner notice. That covers cancellation and in-process interruption. It cannot cover a hard kill, where no destructor runs and nothing is flushed on the way out. What a new launcher finds then is only what the killed one already wrote: the settings file with its download entry, the kept torrent copy, and the pieces on disk.

To get a real SIGKILL I need a second process. I'll fork and exec the test binary itself, found through /proc/self/exe. It runs with --gtest_also_run_disabled_tests and a filter that selects one DISABLED_ child test. The child reads its URL, destination and settings path from TARNWICK_TEST_DOWNLOAD_* environment variables and skips if any is missing. That way the disabled test does nothing when someone runs it on purpose without the parent. In the child I set settings_path, a real web client, peers from the environment, and a kept folder beside the settings. Then it loops: settle, send StartDownload once Ready, send Tick while in an active phase, and return if the download ends. A fork without exec would inherit the parent's libtorrent session but not its threads, which is why I re-exec.

In the parent, the rig seeds the client at a 2 MiB/s upload limit so the child can't finish before I kill it. The child's peers are pointed at the rig's listen port. I wait up to 120s for the seeder to have uploaded two fifths of the size, then SIGKILL and waitpid before any assertion. An assert that returned early would leave a child running. I also assert that fewer than all bytes went out, so the kill really landed before the end. Then I lift the upload limit.

The resume half plays the new process. It reads the settings the child saved with read_settings, expects exactly one download entry, installs that config, and points kept_folder at the child's folder. Then it sends ResumeDownload with the rig's info hash, as the banner would. It waits for the download to clear and expects the notice "Downloaded Client: it is ready to play." The key figure is that total bytes uploaded across both runs stay within size plus 8 × 16384. That allows a few pieces that were in flight or not yet flushed at the kill, but not a full second fetch. A final Check job on the canonical destination must reach phase::Intact.

Edge cases follow from the kill itself. The settings file may be mid-write; I believe config saving is atomic, but that needs a look. The kept torrent may be half written, and read_kept_torrent should fall back to asking peers rather than fail. Pieces written but not yet recorded as verified will be fetched again, which the slack in the byte bound covers.

The test needs the POSIX headers for fork, exec, kill and waitpid, and src/config.h for read_settings. The kept-torrent reader now goes through core::read_regular_file, and its failure log takes its text from core::cause. I should check that a missing or partial kept file logs sensibly and still takes the peer path.